The main window gets no device link and no clock from main(). Which device it talks to and how it keeps time are fixed inside the window code. The window should get both from outside, so the app uses the real HL20 DLL and wall-clock time. Tests can then point the window at the simulator or at fakes.

Today main() builds WidgetStartupWindows with only the splash time, CInitialDlg::kShowTime. Nothing tells the startup windows, and so the main window they create, which DeviceLink to use or which Clock. The window probably reaches for the device and the time on its own. That is why an end-to-end test against hlc20-sim over Modbus/TCP cannot swap in its own link and clock. I'm changing the WidgetStartupWindows constructor to take a DeviceLink& and a Clock& next to the splash time, and it will keep them as references.

In main() I'll create an Hl20DllLink as a local before `windows` and pass it together with SystemClock::instance(). Passing references rather than a global lookup keeps the ownership clear. The one rule is lifetime: the link is declared earlier, so it is destroyed after the windows, and the constructor comment says both must outlive them. Both new headers need including. I still need to check that runSplash and the main-window creation actually pass m_link and m_clock on. A simulator test that compares labels with register values and checks lost-device recovery should pin that wiring down.